There is no test showing what a project export does when an HEVC-with-alpha clip's alpha layer cannot be decoded. The export should stop at the first frame whose alpha is missing. It should report the medium's name, the time and a reason, and it should not quietly leave the clip out of those frames. To test this we need a reproducible damaged clip made from the checked-in hev1-alpha.mov. The helpers that find a movie's samples and their HEVC NAL units are private to the HEVC-alpha transcoder tests, and they need to be shared so the editor tests can damage files too.

Today the shared damaged-media support header only knows ProRes. It walks a movie's boxes and the frames' own headers to find frames, then overwrites byte ranges. The HEVC-alpha transcoder tests carry their own private copies of two helpers. sampleSpans asks ffprobe for each video packet's size and pos and turns the CSV into offset/size pairs. unitsIn walks 4-byte length-prefixed NAL units and reads type and nuh_layer_id from the two header bytes. The composition test I want to add lives elsewhere and needs both helpers. Copying them a third time would be wrong, so I am moving them into the support header as test::videoSampleSpans, test::HevcUnit and test::hevcUnits. The transcoder test then calls those names and drops its now-unused sstream include, and this header picks up sstream and test_support.h for run, readFile, writeFile and dataFile.

The damage has to be narrow and deterministic. Turning alpha slices into filler, the way withoutAlphaSlices does, makes the decoder skip the slices cleanly, and that is not the failure I am after. I want the decoder to actually fail to rebuild the alpha. Flipping one bit of the picture order count in sample 3's alpha slice does that. The reference picture set then names pictures that do not exist, and the decoder evicts the pictures that later alpha frames predict from. FFmpeg 9 decodes frame 0 whole and leaves the alpha of most frames from 1 on empty. The bit I flip is 0x40 in the second byte after the two-byte NAL header, at units[1].at + 4 + 3. I work from hev1-alpha.mov in the test data, since it is 160 × 120, 48 frames at 24 fps and one group of pictures, and that keeps the result independent of whichever encoder is installed.

The offsets come from ffprobe, which is tied to Debian's build, so the helper has to guard against layout drift. It expects 48 spans. It expects sample 3 to hold exactly two units, the second in layer 1 with type 0 and length 15. If the checked-in file or ffprobe's reporting ever changes, those expectations fail loudly, though the bit is still flipped. The NAL walk stops once fewer than six bytes remain, which is enough to read a length and a two-byte header. Like the old code, it trusts lengths.

Alongside this, dataFile needs to exist in the test support, resolving a name under QM_TEST_DATA_DIR. The timeline fixtures gain probedMedium, so a pre-existing file can become a Medium without going through makeMedium's ffmpeg step.

The new test exports a two-frame PNG-sequence project holding the damaged clip. It should pin down that a MediaReadError is thrown rather than the export succeeding. It should also check that the error names "damaged.mov", that the time is 1/24 s within 1e-6, and that the reason contains "the alpha layer of frame 1 can't be decoded". The existing transcoder tests should pass unchanged with the shared helpers.